The window GUI test keeps its own colour parsing and its own "count pixels of this colour in a window screenshot" helper. The settings-screens GUI test now needs the same check, to tell whether a switch track in its "on" colour is on screen. Both tests should share one pixel-counting helper, not keep copies that could drift apart.

In this test the anonymous namespace defines an Rgb struct, parse_colour, which reads a six-digit hex string two characters at a time with std::stoi base 16, and pixels_of_colour. That function has ImageMagick's import write the window as raw 8-bit RGB to a file, returning 0 if the command fails. It then reads the file three bytes at a time and counts pixels whose channels are each within a distance of less than 8 of the target colour. The settings-screens test wants to count pixels of a switch colour in the same way. Copying the helper there would leave two versions to keep in step, so I am moving Rgb, parse_colour and pixels_of_colour into a shared header, window_pixels.hpp, under zuvo::testing, next to process.hpp.

This file then only includes that header and brings the three names in with using-declarations, so its test body stays as it is. The shared version has to keep the same behaviour, meaning the 10-second timeout on import, the zero result when import fails, and the tolerance of 8. Otherwise this test's colour threshold quietly changes meaning. The include of fstream and the cstdlib abs may now be unused here and are worth a look. The new header needs those includes and run_command itself. It also needs inline definitions so that two test files can include it without linker clashes.